The claim window and the batch tool each keep their own table of form fields, and their own checking logic that runs alongside the engine's. These copies can drift apart. The field list and the evaluation should come from the engine alone, so that the window, the batch output and the keyboard/accessibility test all agree on the same field names.

This file is the keyboard/accessibility test for the claim window. It walks every row from claimwindow's own claim_fields() and checks that a child widget named after that field exists and is labelled. The window itself is moving to the engine's field table. Its form, its texts() and its openCase now iterate field_rows() from engine/fields.h, keyed by a Field rather than by a name string. The claimwindow header is no longer included by the window code. If the test kept using it, it would be checking a list the window does not build from, so it could pass while a control was missing.

The change here is small. I swap the include to engine/fields.h and iterate field_rows(). The body can stay as it is, since it still reads row.name, which the batch code also uses from the same rows. The test should keep asserting that each name has a findChild widget. That includes fields in the death section, which the form now shows or hides according to which fields are in effect. That still needs a look: findChild should find hidden widgets all the same.